The chart view is slower than it should be on every replot and repaint, which shows most on large windows. The zoom rubber band lives on a layer with its own full-size paint buffer, so each replot clears two buffers and each repaint copies two, only to make band moves cheap. The legend also re-measures every title each time the layout asks for its size. Replots and repaints should cost one buffer, and legend sizing should not repeat text measurement. The zoom band must still follow the mouse smoothly and vanish after the zoom.

Today the "overlay" layer, where TChartOverlayLayer draws the zoom rubber band, is a buffered layer. The comment on that class says so, and mouseMoveEvent relies on it by calling layer("overlay")->replot() while a zoom drag moves, and mouseReleaseEvent calls it again before ApplyZoom. That keeps a band move cheap, because only the overlay buffer is redrawn. The price is paid everywhere else: every normal replot clears that second full-size buffer and every paint copies it, even though the band is visible only during a zoom drag.

The trade looks wrong to me. A zoom drag is rare and short, while replots happen all the time. So in the TChartView constructor I set the overlay layer to QCPLayer::lmLogical, which leaves one paint buffer for all layers. The band then needs a full replot when it moves. In mouseMoveEvent I ask for replot(QCustomPlot::rpQueuedReplot) rather than a synchronous replot. Several mouse moves in one event-loop pass then fold into one replot, which should be fast enough for a mouse. I could keep the buffered layer and only make it cheaper, but that still means two buffers on every replot. That is exactly the cost I want to get rid of. On release I also queue a replot before ApplyZoom. If the zoom asks for its own replot, the two queued requests should fold into one. If it does not, for example because the rectangle is rejected, the queued one still runs and clears the band. I still need to confirm that by the time that replot runs, the drag state has been reset so the overlay draws nothing. The comment on TChartOverlayLayer should stop claiming a buffer.

The legend has its own waste. TChartLegendElement::minimumOuterSizeHint builds a QFontMetrics and measures every title on each call. maximumOuterSizeHint calls it again, and the layout asks repeatedly. I move that measuring into Refresh, which already rebuilds FItems. The result goes into a cached size, and both hints return it. Refresh resets the cached size to zero first. A hidden legend, or one with no ShowInLegend series, therefore still reports zero, the same as the old empty-items branch.

The risk is a stale hint. Anything that changes titles, the item set, legend visibility or the font must go through Refresh before the next layout. I need to check that every place that changes those already calls Refresh, especially any change to what Font() returns. Otherwise the box keeps its old width.

A test should pin down a few things. After Refresh, the minimum hint equals the padding, box, gap, sample and widest title width, and its height equals the row count times RowHeight() plus padding. The maximum hint has the same width and an unbounded height. A hidden or empty legend gives zero. For the view, the overlay layer should be logical. During a zoom drag the band should be drawn after the queued replot, and after release it should be gone whether or not the zoom applied.